Saving a file of lines is heavier than it needs to be. Before writing, the whole file is first assembled into one large string and only then turned into bytes, so every save briefly holds the full text twice. Most files we write are plain ASCII, and for those the detour buys nothing. Saving large files should be cheaper in memory and time. The bytes written to disk must stay exactly the same, and files with non-ASCII characters must keep their current encoding behaviour.

Right now `writeLines` calls `encode(joinLines(lines))`. That builds one QString holding every line, and `encode` then scans that whole string with an OR-accumulate over its UTF-16 units. If everything stays below 0x80 it calls `toLatin1()`, which makes a second full copy as bytes. Otherwise it goes on to the Windows-1252 path. For the common ASCII case the joined QString exists only to be scanned, copied into bytes and thrown away.

My plan is to pull the OR-accumulate check out of `encode` into a small helper over a QStringView, so `encode` and a new line-based encoder can share it. The line encoder checks each line in turn. If any line is non-ASCII, it falls back to `encode(joinLines(lines))`, so the Windows-1252 handling and the byte-identical output for such files need no change. If all lines pass, it adds up each line's length plus two for the CRLF. It reserves that size once, then appends each line's Latin-1 bytes followed by "\r\n". I don't want to reimplement Windows-1252 line by line, because keeping a single encoding path is simpler.

The fast path is only right if it matches what `joinLines` produces, and I still need to check that it ends every line with CRLF, the last line included. An empty list should give an empty byte array. A test should compare the new output against `encode(joinLines(...))` for ASCII lines, for an empty list, and for a list where only a later line holds a non-ASCII character, so the fallback is exercised.